Opening a sow card that cannot be read still opens the edit window. A card deleted since the list was shown, a database that does not open, or slot rows that cannot be read all end in a modify form with empty or partial fields, and pressing save writes that over the stored card. Saving can also overwrite changes that another copy of the program made while the card was open. The parity box accepts text such as "3胎" or "第二胎" and stores a guessed number. Each of these should instead tell the user what went wrong, store nothing false, and keep what was typed.

Today `loadSowCard` decides it is modifying from `cardEditMode` and `selectedRecordId`, then opens the herd database and reads the card itself. If `openHerdDatabase` fails it returns without a word, and the window is left as a modify form with empty boxes. If `loadCard` comes back empty it shows "数据库读取失败！" but the window stays open. A card that has disappeared also shows as "修改母猪卡号：" with blank fields and a "确定修改" button. In every one of these cases a click on save writes emptiness over a real card. The old tests even pin that behaviour down, so they have to be replaced rather than extended.

The fix I want is to read the card before any window exists. The window gets a constructor that takes the `LoadedCard` and marks itself as modifying. Whoever opens it checks the outcome first. A database that will not open gives "数据库打开失败！". Rows that cannot be read give "数据库读取失败！". A card that is gone gives "该母猪卡已不存在（已被删除）！", and the directory drops that card. All three come with the title "错误", and no window is left open. Reporting from inside the window and keeping it open, which is what the code does now, is the wrong answer. Hiding the save button would only move the problem somewhere else.

Saving should merge against what was read, not blindly overwrite. I'll keep what the window first showed (`m_shown`, taken from the controls right after loading) and hand the store the read card, the read entry and the current entry. A field only the other copy changed keeps its new value. A field both sides changed is refused with "该记录已被另一个窗口修改，请关闭后重新打开。", and that refusal repeats on every retry. The window stays open with everything typed, the slot grid included. There is a subtle case: a second mating date stored without a boar, which the window cannot display. Because it was never shown as changed, it must survive the save untouched. The same holds for the weaning date. A related case is a slot that two old rows both name. The window must show the first row, since that is the row a save writes, so the user's edit appears on reopening and the second row stays as it was.

Parity parsing is too forgiving now. " 7胎" becomes 7 and "第二胎" becomes 0. I'll make `parityFromText` report why it failed, and the window will say either "“胎次”必须是一个数字。" or "“胎次”超出范围。", put focus back on the box, and keep the text. Text like "1e3", "inf", "1.2.3" and a lone "-" is not a number. Empty text is still 0. " 7 ", "+4" and ".5" are still accepted, and values are still truncated toward zero at the 32-bit bounds. The same refusal has to hold for a card opened to modify, where the stored parity must stay as it was.

The directory refresh after a save currently runs by the time the message closes. I'd rather the window go away as soon as the message is answered, with the directory re-read afterwards from the event loop. That queued refresh has to guard against a directory that was closed in the meantime.

For tests, I'll cover the deleted card with the directory emptied. I'll move the database files away and back, and corrupt the middle of the slot table's page on disk, then release cached pages so the read really fails. After each fault the stored row must be unchanged. Beyond that, the tests need the two-copy merge and conflict, the duplicated slot, and a table of parity inputs. The tab-order test opened card 0, which will no longer open a window, so it needs a real stored card.